Under each connected repository, the "Configure Services" node in the navigation tree opens no real page. It is treated like any other placeholder child. Users need it to open a working services configuration page for that repository, so they can view and edit services and their tasks from the viewer. When the repository is disconnected, that page must go away cleanly along with the repository's other pages.

Right now `buildRepositoryChildren` makes every caption in `kRepositoryChildren` into a `TreeNode` with `PageKind::Other`. So "Configure Services" has no page kind of its own, and `openNode` cannot send it anywhere useful. I'll give that one caption `PageKind::Services` and leave the rest as `Other`. Matching on the caption text follows what the same loop already does for the STATSPACK and AWR report nodes, so a separate table of page kinds isn't worth it. `openNode` can then hand Services nodes to `openServices`, which lives in its own source file. That function creates a `ServicesPage` lazily and stores it in `ConnectedRepository::servicesPage`, the same way `editorPage` is made on first use.

Because the page is held per repository, `disconnectRepository` has to tear it down too. Otherwise a stale page stays in `pages_` and keeps pointing at a session that is closed. So `servicesPage` joins `page` and `editorPage` in the removal loop, and the existing null check already covers a repository whose services page was never opened. The "services" mode of the screenshot driver exercises opening the page, but it never disconnects, so it does not reach this teardown. A test should check two things: opening "Configure Services" produces a `ServicesPage`, and disconnecting removes it from the page stack.